When an XML document goes wrong before its root element, the reader reports it badly. Any text with no element tag, such as "hello", a lone CDATA section or an unclosed comment, is answered "Document is empty". Text before a real root is named poorly by the library reading in pieces: it also says "Document is empty", and a lone "<" or a blank line says "Extra content at the end of the document". Users need the real fault, with its line and column. "Document is empty" should be kept only for text holding nothing but blanks, an XML declaration and comments.

Today readDocument checks the raw text with holdsElement before the library sees it. If no element tag lies outside comments, CDATA sections, processing instructions and declarations, it reports "Document is empty" at an empty TextPoint and returns. That check was added because the reader in pieces called a blank payload extra content at the end of the document. But it is too broad. "hello", "<![CDATA[x]]>" and "<!-- " all count as empty, and their real faults are never named. Text that does precede a root gets past the check, and the streaming library then names it poorly. When the library fails, stopAtLibraryError reports the error noted by noteLibraryError right away and throws StopReading, so the bad message goes out unchanged.

Growing the raw-text scan until it recognises each prolog fault would mean writing a second XML parser. Keeping the pre-check as it is keeps the wrong answers. The library already words these faults well when it reads the document whole, so I will use it that way, but only on the failure path and only for faults before the root. stopAtLibraryError will no longer report anything. It will throw a LibraryStop carrying the noted error and whether the root was still unopened, which is levels.front().open == TAG_COUNT. readDocument catches it and reports. For a fault before the root, a new faultBeforeRoot parses the text again with xmlCtxtReadMemory, using the same options. Its startElementNs handler calls xmlStopParser, so the second pass reads no further than the reader in pieces did. Its serror handler notes errors onto a LibraryError found through the context's _private. The other SAX handlers keep whatever xmlNewParserCtxt installs.

To share that noting, LibraryError becomes public and gets a noexcept note() method. It also records error->code. noteLibraryError then just forwards to it. note() is called from C code, so the try/catch that resets the level on failure stays.

There are several edge cases. If the context cannot be allocated, or the whole parse notes nothing, I fall back to the reader's error. "Document is empty" is kept only when the code is XML_ERR_DOCUMENT_EMPTY and holdsOnlyBlanksDeclarationAndComments accepts the text, and then it is placed at line 1, column 1. That scan leaves well-formedness to the library: it skips a leading byte order mark, a declaration that is "<?xml" followed by a blank, blanks and complete comments. So "<?xml-model href='m'?>" does not count as a declaration, and it keeps the library's own message. A comment with a double hyphen passes the scan, but its code is not the empty-document code, so the library's message stands. A fault in the root's own start tag, such as a redefined attribute, is probably noted before startElementNs runs, so the second pass reports it too. Sizes above INT_MAX are already refused earlier. The max(…, 1) clamp on line and column stays where the report is made.

Something else needs attention. holdsElement goes away in favour of the new scan, and the header comment of the scanning file should say so. I also need to check whether anything else calls parse() or relies on stopAtLibraryError reporting by itself, since a LibraryStop escaping elsewhere would go unreported.

The tests should pin down that blank, declaration-only and comment-only texts still say "Document is empty". NotXml should now say "Start tag expected, '<' not found". Text before a root should get that message with its real line and column. A lone CDATA section or "<" should give "StartTag: invalid element name". An open comment, a double hyphen, an unsupported version, a processing instruction alone and a duplicate attribute on the root should each get the library's own wording. Content after the root should still be "Extra content at the end of the document".